Writing a dBASE III memo text that contains a 0x1A byte currently appears to succeed, yet reading it back returns only the text up to that byte, losing the rest with no error. The write should be refused with a data error, and no blocks should be used.

In a dBASE III memo file a value ends at its first 0x1A marker. WriteDbt hands the text straight to WriteDbase3 through Dbase3Image, and nothing checks the bytes. A text with 0x1A inside is stored, but a later read stops at the first marker and quietly drops the tail. The dBASE IV path keeps a length with each value, so it does not have this problem and I leave it alone. The cheapest place to catch this is in WriteDbt itself, before the dBASE III branch and before any block is reserved. A memchr for kDbtEndOfFile over the length bytes, followed by Fail(kKbdErrData), refuses the text without touching the file. Cleaning the byte out quietly would be another way, but that changes data behind the caller's back.

For the test, in the dBASE III test in this file, I write a text that holds a 0x1A with kbdtwrite. It must return kKbdErrData, and NextFree must be the same as before the call, which shows no block was reserved. Whether the 0x1A sits inside the given length needs care. The check only looks at the bytes up to length. The 0 is the mode, not a length, so the test relies on the write taking the text's own length, which I should confirm. The check must also come after the null-data check so that nullptr still gives kKbdErrNullPointer. I should look at where that check lives.